When the event-log dump directory named by TWK_RNE_DUMP_PATH already exists in a shared directory but was put there by another user, whether as their directory or as a link, our dumps currently land wherever they chose. Such a directory should not be used, and a warning should explain why.

Right now make_dir treats EEXIST as success as long as stat says the path is a directory. stat follows links, so another user's directory, or their symlink in a sticky shared directory pointing at one of ours, passes the check. RNEDump_Init then installs handlers and calls KITEL_SetDumpDirectory with it. The mapped-log path in the other file only does a bare mkdir and never checks either. I'll have make_dir ask gen_name_planted on EEXIST and return -1 with errno still EEXIST. RNEDump_Init can then warn through gen_open_output_reason(EEXIST) so the text matches the other planted-name messages. This seems better than adding an lstat/owner check of my own, since the existing helper already encodes the policy.

The mapped-logs decision must use the same check, otherwise live logs still go into that directory. A root-only test should cover both the link case and the planted-directory case. It should check that there is no dump directory, that RNEDump_DoOnAbortDump returns -1 with a null output, that no entries are written, and that the exact warning line appears.